Several test files each build their own small project database by hand. Each one opens the database, inserts a project, creates interviews and categorias/espacialidades by name with local id caches, and writes Evocacao rows field by field. In this chart test's Project fixture that is about forty lines of repository calls, and the same code is copied, with small differences, into other test files. The fixture should keep its interface (category, spatiality, code, path) and behave as before, but describe the project through the shared test-support way of declaring projects, so that the duplicated setup goes away.

Today the Project struct in this test calls TestSupport::open_database_in, inserts a Projeto named "P", and inserts one Entrevista titled "E" with file "e.txt", relative path "entrevistas/e.txt" and text "texto". It keeps the interview id and two QHash caches that create categories and spatialities on first use. code() inserts one Evocacao with trecho "t" per repetition and then commits. The same pattern appears in the export, QDPX and filter tests, so the shared builder those tests now use should replace it here as well.

I hold a TestSupport::ProjectBuilder, built from dir.path(), as a member. It is declared after dir, so the directory exists before the builder uses it. The constructor chains exact_code_names(), project("P"), an Interview("E", "texto") with file("e.txt"), and commit(). exact_code_names matters because the tests look codes up by exact name, and the filter test shows "Medo" and "medo" being kept as separate codes. With a single file argument, I assume the builder derives the path under entrevistas/. That needs checking against the helper, as the export test passes the relative path explicitly. category() and spatiality() become thin wrappers over categoria_id and espacialidade_id, which probably create the code when it is missing, the way the old caches did. code() adds an Excerpt(cat, esp) with span(0, 0) and text "t" for each repetition and then commits once. Without in(...), the excerpt should land in the only interview. span(0, 0) keeps the positions at zero, which is probably what the old default fields gave.

The existing chart tests should pass unchanged. They pin down that code counts, the names resolved through category/spatiality, and the output paths under graficos/ all stay the same. It is worth confirming that calling category() before any code() still returns an id that the later excerpts reuse.